The function that builds a swimmer's targets-against-best list takes the whole application context, even though all it needs is the database. That makes it awkward to call and to test without setting up an entire app. It should work from a database alone and still produce the same rows. Events without a best time should show the usual no-time text and no progress.

Today targets_against_best takes an AppContext. It reaches into app.swim_db to look up each target, and it passes the whole context to lookup_best_time. The target and best lookups fill out-parameters and return a bool. When there is no best, the row's best text comes from whatever a default-constructed BestTime holds. Only the database is really needed, so I'll change the signature to take a Database&. The header then forward-declares Database instead of AppContext, and the AppContext include goes away. The callers in the target screens have to pass their database.

lookup_target_time now returns a std::optional, as the tests' usage shows, so I'll test it directly. For best times I'll build one BestTimeFinder over the database before the stroke and distance loops, so the finder is set up once and not per event. When there is no best, the row's best text becomes kNoTime explicitly, so it no longer depends on a default member, and progress stays empty. Events without a target are still skipped. A test should check that an event with a target but no best gives kNoTime with no progress, and that one with a best gives the expected progress_text.